When a new working folder is prepared, only EDICT and KANJIDIC are linked from Debian. The names dictionary (enamdict) is not linked, so dictionary 2 of the default options has nothing to load. Users who switch it on then find no names. Preparation should link it too and say what to install if it is missing.

Today the preparation of a folder with no Options.mxreg creates it. It links DICT/edict and DICT/kanjidic to the paths in DataSources and converts the xjdic radical file to Shift-JIS as radkfile.dat. It also copies partsofspeech.mxf and fuzzysearch.uni.dat, and it replaces nothing already there. The default options already list the names dictionary as dictionary 2, switched off, but no source for it is recorded. I'll add a `names` path beside `edict` and `kanjidic` in DataSources, with empty meaning no link. A separate field keeps the names dictionary the same kind of source as the other two. I'll also update the header comment so it describes DICT/enamdict.

The preparation code itself probably needs the same handling as edict. It should link DICT/enamdict when the source exists, and when the source is missing it should report one problem that points to the enamdict package. That problem goes after the edict one and before the xjdic one. The installed program's defaults need a look so they point at Debian's enamdict. Tests should check the symlink target and that a missing source gives five problems in that order.